When a CHM-style LZX section has a damaged reset table entry, a decoder that starts afresh at that reset point is sent to the wrong compressed data and fails at once. The damage is then recorded as if the data were bad. Every later read near that spot fails too, even though a decoder coming from an earlier reset point could decode straight through. Reads should survive a bad or out-of-order reset table entry by starting from an earlier usable reset point, so that intact content is not lost.

Today `RunBeginsAt` in the layout trusts the reset table completely. A run may begin afresh at any reset point below `reset_entries`, and also at the section's start when the span info is present. Nothing checks whether an entry's offset is sane. A non-zero first entry, an offset past the compressed data, or an entry out of order with its neighbours are all accepted. `RunFailed` then restarts at such a point when the run reached it from further back and `CanStartAt` allows it, so a bad entry can make that point fail again and again.

My plan is to keep a set of reset point numbers where a fresh start is allowed. At open, the set is filled with the entries that look right: the first entry must be 0, each entry must lie within `content_end - content_begin`, and it must be ordered against the last accepted entry and the next one. A run that fails on data right where it began afresh, with an allowed start further down, has that point removed from the set, and the run is dropped. `RunBeginsAt` then reads from this set, requires the point to be a multiple of `reset_interval`, and falls back to the section start only when the table is empty and the span info is present. `LastRunStartAtOrBelow` finds the nearest start point at or below a given point, returning `kNone` if there is none.

`RunFailed` must now report when a run is gone, and `DecodePage` needs a third result for that case. `StopARun` must also stop touching a run reference that may have been erased.

Tests should use a corrupted middle entry and an out-of-order entry and check that pages beyond them still decode. They should also check that an empty table with span info still starts at 0.